The credential capture sheet labels its AI-access choices with its own hard-coded names, such as "Human-gated (approval)". These do not match the names the rest of the window gives the tiers. The picker should show the same tier titles used everywhere else so users see one consistent vocabulary.

Right now CredentialCaptureSheet fills the captureTier combo with three literal strings: "Injectable (auto)", "Human-gated (approval)" and "AI-hidden". Elsewhere the window names tiers through TierStyle in VaelTheme. So this sheet is the odd one out, and any rename there would leave it behind. I'll have the sheet take each item's text from TierStyle::injectable(), humanGated() and aiHidden() and their title, keeping the UDSAIAccess data values and the default index of 1. Only the visible text changes; the saved value stays the same. While I'm there, the sheet should also size itself with fitDesignedSize at kWidth, so rows keep their height under larger fonts.

The test currently pins the literal "Human-gated (approval)" as the current text. Rather than copy whatever TierStyle's title happens to be, the test should include VaelTheme.h and compare against TierStyle::humanGated().title. That ties the expectation to the shared name, which is the point of the change.